Callers of the engine have no way to ask how long one instruction cycle lasts on the target. They need this to turn cycle counts into real time. The answer should follow the system clock that the MCU debug data picks, and fall back to the reset clock, f(XIN)/16, when none is picked. The entry point callers use should be IN2_Get_CycleTime, returning the cycle time in nanoseconds.

Today the debug data keeps the clock choice in m_clocks, with a count, a selected position and the CCK words. Only the selected index is exposed, through IN2_Get_clock. Nothing turns that choice into a period. The ISA has four CCK variants that divide an 8 MHz oscillator by 2, 4, 8 or 16, so the divider comes from the operand bits of the chosen word. I want that mapping to live in the ISA header as constexpr helpers, clockDividerOfWord and cycleNanoseconds, with static_asserts. That beats hard-coding a table in DebugData. When no clock is chosen, meaning selected is negative, at or past count or past the stored words, or the word is not a CCK, I fall back to kResetClockDivider. The exported function reports a null pointer as an internal error and returns 0, matching the documented 1429.

The test uses a fresh engine and expects 2000 ns before any transfer. It then sets CCK_CNT and CCK_POS in the settings and transfers the debug file for three cases. No choice (0, -1) falls back to the reset clock and gives 2000 ns, not the 250 ns the test expects. Position 1 of 3 gives 1000 ns and position 2 gives 2000 ns. A null pointer must return 0. The test file needs core/engine.h for freshEngineForTests.